When merging one distance/id tree into another with the closer-wins join, the source's leaves are first taken out of the source tree. If allocating nodes in the target runs out of memory partway through, the leaves not yet placed belong to no tree and leak. Under memory pressure the join should fail cleanly and still pass the bad_alloc to the caller. Every leaf should end up either in the target or freed, with none lost.

JoinCloserWins steals every leaf of the source into a vector and walks them with an accessor on the target. A leaf where the target has nothing is handed over whole with addLeaf. Otherwise the target's leaf is found or touched, the source voxels that JoinRuleTakesSource prefers are copied in, and the stolen leaf is deleted. addLeaf and touchLeaf can allocate internal nodes of the target, so either can throw bad_alloc. At that point the rest of the vector holds raw pointers that nobody owns, because the source has already given them up.

I'll keep a running index, next, instead of a range-for. Every leaf before it has been moved into the target or deleted. The loop, and the accessor with it, goes inside a try. The catch deletes leaves from next onward and rethrows. The leaf at next is the one being handled when the throw comes. A throw from addLeaf probably leaves that leaf unowned, and a throw from touchLeaf certainly does, since the leaf is only deleted after merging. So freeing from next on includes it. If the throw happens after addLeaf has actually linked the leaf, this would free it twice. I need to confirm that OpenVDB's addLeaf allocates before it links.

Holding the leaves as unique_ptrs would also work, but addLeaf takes raw ownership, and the index keeps the loop close to its present shape. A test should inject a failing allocation during the join and check that nothing leaks. With a leak checker, every leaf should be freed or end up in the target.